The settings file is read as though it were always UTF-8. Files written in windows-1251, or with Cyrillic text saved in another encoding, probably come back with the style-library path or the map-name pattern mangled or with letters dropped. Nothing tells the user, and the next save writes the damage over the file.

The file should be read in the encoding its declaration names, or the one its byte-order mark gives. A file that cannot be read whole should give nothing and say why, and saving should never silently replace such a file.

Today `ReadFromConfig` loads the file through `LoadDocument`, which parses only a regular file. When the parse fails it empties the document and returns false with a reason. Encoding is never checked, so a windows-1251 file that parses passes without complaint and its Cyrillic values are probably wrong. `WriteToConfig` then renames a fresh temporary file over the original whatever state that original was in.

I will decode the bytes myself. A UTF-8 mark wins over the declaration. Otherwise I take the declared encoding, in lower case, with either quote style and spaces around the "=" allowed, and fall back to UTF-8 when none is named. UTF-16 and UTF-32 are known by their marks, and windows-1251, ISO-8859-1 and ASCII by name. I prefer a small fixed table over the platform's conversion routines, because I need the reader to reject a byte rather than substitute for it. The reader reports "байт 0x.. в позиции N не из кодировки X", with N counted in the file from 0 and any mark included. Encodings the program does not read, such as KOI8-R, are reported by name. In both cases nothing of the file is taken. I also treat anything over 1 MiB as no configuration file.

Writing needs care too. A file in a foreign encoding is left alone and the write returns false. A damaged file is first copied beside itself, and the copy's path is returned through a new overload. A static `ReadsWhole` lets callers ask first. `NestingModel::WriteToConfig` and `TakeChanges`, which now reports whether anything changed, still need to be wired to this. The tests should pin down each case and the exact position in the message.